When a bus text is too large for a persistent JSON manager, it is refused with a manager-specific warning. That warning does not match the common "bus text refused on <topic>" line that other refusals produce. Oversized texts should be logged in that same topic-and-length form. Some callers also need to parse a text and apply it as separate steps, and today they cannot.

Right now PersistentJsonManager::updateFromJson does three things in one body. It first checks the size against maximumJsonSize and emits its own qWarning naming the manager and the byte count. It then calls BusText::parseObject, which screens for repeated keys and logs its refusals without the text. Last, it runs decodeJson. The size refusal is the odd one out: it bypasses BusText's logging, so tooling that watches for the shared "bus text refused on" line misses oversized texts. I'll route the size refusal through BusText::logRefusal with the topic, the length and a "larger than N bytes" reason, and return nullopt.

I'll also split the method into readJson, which checks size and parses, and updateFromObject, which decodes. updateFromJson keeps its old contract as read-then-update. The split lets a caller that has to inspect or act on the parsed object probably reuse the same screening without parsing twice. decodeJson failures still use the manager-named warning, since they are semantic rather than bus-text refusals. Tests should check that an oversized or duplicate-key text leaves only the topic-and-length refusal line.